Each user-filtered list window (Teams, CC queries, and the like) carries its own copy of the grid column setup. That setup shows only the named columns, captions them from a translation prefix, formats dates, then reinitialises the grid. The copies are drifting apart, so this should live in one shared place.

Today frmTeams::columnSetUp and frmCCQueries::columnSetUp each walk every grid column. For each one they compare DataField case-insensitively against a static name list and hide the columns that don't match. They caption the matches via modTranslateUtil::GetText with a per-form prefix, then run Std_SSDBGrid_InitColumnProps under ResumeNext. The copies already differ. Teams matches "Created" case-insensitively for its Short Date format, while CCQueries compares with plain ==. I put the loop on UserFilteredList, since it already owns grid_ and ResumeNext and the forms already hold it as list_.

The per-form differences become parameters. An initializer_list carries the names, a QString carries the caption prefix, and an optional std::function gives per-column formatting. I keep the formatting as a callback instead of a date-column parameter so each form keeps its exact comparison. The header needs a forward declaration of nvtGridColumn and an include of <initializer_list>. Tests should pin down which columns are visible under case-insensitive matching, the captions built from the prefix, that the format callback runs only for shown columns, and that a null callback is skipped.